The newer charge entry refuses a cash-basis request that has no official receipt number. The older late-charge (receivable entry) save does not refuse such a request. Both saves should refuse it with the same message, so the two windows cannot drift apart over this rule.

Today `prepare` has the cash-basis check inline. If `in.CashBasis` is set and `in.CashOrNum` is blank once trimmed, it returns a `stopMessage` with the "no official receipt number" text. The receivable entry save needs exactly this refusal, because a cash-basis save there is about to use the receipt as its slip number instead of drawing one. Copying the string would leave two copies that could diverge. So I am moving the condition and its full `ChargeMessage` (text, "Message" caption, exclamation icon) into a shared `receiptProblem` in the charging code, and `prepare` simply returns it when it is set.

The check stays after the "no line to save" test, so that ordering does not change. The icon may not match what `stopMessage` used before, and that is worth a look. The receivable side takes only `p->text` for its `DbError`. Tests should pin down two things. A blank or whitespace-only receipt on a cash-basis request stops both saves with this exact message. A non-cash request with an empty receipt is not affected.